Several test files each define their own copy of the same free-port probe. Some also duplicate the launch environment and the kill-on-exit guard for the station executable. This file carries its own FreePort too. The helpers should live in one shared test support place, so that every suite probes ports and launches the program the same way and a fix only has to be made once.

This test defines a local FreePort that opens a QTcpServer on LocalHost port 0 and returns the assigned port. prepareDataFolder uses it to write ServerPort into tripstation.ini before it runs the terminal simulator. The same few lines appear word for word in the device/net page test and the process and console tests. The process and console tests also repeat the offscreen environment and the KillOnExit guard. I am moving all of that into a shared support/ProgramRun header under the test namespace. Here I only include it, call test::FreePort, and delete the local copy.

Behaviour must not change. The shared FreePort should still bind to localhost with port 0, and it should still release the port as the probe goes out of scope. There is still a small race where another process could take the port before the station binds it, but that is no worse than today. I should check whether QTcpServer is still needed in this file after the helper goes. The existing tests cover this, and they should pass unchanged.